The console texts are Shift_JIS byte strings, and the tests do not show what they say. The current check covers only four of them: one by length alone, two against raw escaped bytes, one plain ASCII. The resend, completion, frame-size, command-number, verify and CPU-error texts are not checked at all. On top of that, four test files each hand-write the same escaped CPU-error line. I want each console text checked against the Japanese a user actually sees. I also want one shared way to build the CPU-error line, so a wrong byte cannot hide in a constant or a copied helper.

Today the ConsoleTexts test compares MSG_CRC_ERROR and MSG_BLOCK_NO_ERROR against long runs of hex escapes. It checks MSG_FAILURE_BANNER only by length (23 bytes) and MSG_PRESS_ANY_KEY as ASCII. No reader can tell from the escapes whether they match the intended wording. If a constant and its expected bytes were typed with the same slip, the test still passes. The other texts are not covered. The writer, verifier and two end-to-end suites each define their own CpuError helper with the same escaped prefix. That is four copies to keep in step with MSG_CPU_ERROR, and nothing ties them to it.

I will decode instead of comparing bytes. A ToUtf8 helper from a shift_jis header turns each constant into UTF-8, and the test compares that against readable Japanese in the source. Each case covers MSG_CRC_ERROR, MSG_BLOCK_NO_ERROR, MSG_CPU_ERROR (with its literal %s), the failure banner, press-any-key, resending, write complete, frame-size error, command-number error and the verify banner. Writing expected bytes in hex again would keep the same blind spot. Decoding means a wrong or missing byte shows up as visibly wrong text. The decoder must pass ASCII and the newline through unchanged and map the full-width colon and katakana correctly. It probably should not drop bytes it cannot map, or a truncated constant could still decode cleanly.

For the CPU-error line, I will replace the four local CpuError copies with one shared CpuErrorLine(text) built from MSG_CPU_ERROR, so tests and tool use the same source. The suites that use it need the right headers. The new decode test includes verifier_texts.h and writer_texts.h for the verify banner, resend and complete texts. The test should also check CpuErrorLine("X") by decoding, so the %s substitution and the closing parenthesis and newline are confirmed. While in the writer tests, the ErrorWithOtherNumber case should use a block number clearly different from the one the writer counts (12 rather than 7). That way it no longer duplicates ErrorNumberedLikeTheCounter.